When the server is told to shut down on purpose, for example on an explicit quit request, it still waits out the full quiet period before the message loop quits. It waits as if the shutdown came from the last lock being released. A deliberate shutdown should proceed without that delay, so the process exits promptly. The normal idle-timeout behaviour should stay as it is.

Right now ForceShutdown zeroes lockCount and, presumably, signals the shutdown event. MonitorShutdown then loops on eventCondition.wait_for using quietMs. Each time the event is signalled again within the quiet window, it waits again. Only after a full quiet period does it suspend the class objects, recheck the condition and tell the loop to quit. So there is no path that skips the quiet time. An explicit shutdown pays the same wait as an idle one, and may pay more if activity keeps re-signalling.

I'll add an atOnce flag and a ShutdownAtOnce entry point that sets it and then calls ForceShutdown. The monitor reads the flag on each pass of its wait loop and uses a zero timeout when it is set. Setting quietMs to zero globally would also work. But it would permanently change the idle behaviour and clobber a configured value, so a separate flag is cleaner. StartMonitor must reset atOnce to false alongside eventSignalled and stopMonitor, so a restarted monitor doesn't inherit an old immediate-shutdown request. atOnce is written outside any explicit synchronisation in ShutdownAtOnce, so it probably needs to be atomic in the header; I still need to check that. With a zero timeout, wait_for still evaluates the predicate, so a pending signal is consumed and the loop re-enters rather than hanging. The suspend-and-recheck step still applies. A test should pin down that ShutdownAtOnce quits well before quietMs elapses, that the idle path still honours quietMs, and that restarting the monitor clears the flag.